When a search matches more pages than the server lists, the reader gets the listed results and a status line with no sign that anything was left out. The closing line should say that more pages hold the text and how many are listed. A search that matches exactly as many pages as are listed, or fewer, should say nothing extra.

Right now SearchEndJson writes the closing line of a search with only "status" and "error". I could send the notice as a separate line, but clients probably read result lines until the closing one, so an extra line would break that. Instead I add an optional UTF-8 note to SearchEndJson, emitted as a "note" field only when it is non-empty. Defaulting the parameter to empty keeps every existing call and its output unchanged. The note is UTF-8 rather than GBK, so it goes through JsonString, not JsonGbk. SearchMoreNote(listed) builds the fixed message with the listed count, so the server and the tests produce identical text.

The search caller still has to pass the note. It needs to learn whether any match exists beyond the cap, probably by looking one result past it, so that exactly the cap gives no note. The status should report the count listed. A test with search_results = 3 should cover a query over the cap (note present, 3 results, exact line match), a single hit, no hit, and then, with search_results = 5, an exact-cap book with 5 results and no note.